The movie builder's shape makers have no tests. That covers the rectangle, ellipse and ring makers, and registering a ready-made shape with the movie. Nothing checks that their outlines, bounds, character ids or owner come out right, and the demo program that builds a sample movie leans on the rectangle and ellipse makers. I want tests that fix their behaviour in a pixel-coordinate movie, so a regression in the outline order, the twips scaling or the bounds fails loudly. I also want the existing display-list test to expect the width its movie is actually built with.

The builder can already make shapes for a movie. `AddRectangle`, `AddEllipse` and `AddRing` each return a `TFlashShape` whose `ShapeTag.Edges` holds the shape records. `AddShape` either takes an existing shape or makes an empty one. The movie test file exercises display lists, exports, versions and sprites, but no test reaches these makers. A mistake in corner order, a lost factor of 20 between pixels and twips, or bounds taken from the wrong circle of a ring would all pass unnoticed.

I don't want to compare raw shape bytes. Bit widths and the curve approximation make that brittle, so I'll write a small `Outline` helper that reduces the records to short strings. A style-change record with `StateMoveTo` becomes "M x y". A straight edge becomes "L dx dy". A record whose `ShapeRecType` is `rtCurvedEdge` becomes just "C", because its control points come from rounding and should not be pinned. Anything else becomes "E", the end record. A style change that doesn't move produces nothing, since it only carries fill selection. A `CountOf` helper counts strings by their first letter. These need `<algorithm>` for `count_if` and the shape header for the record types.

For the rectangle from (10,20) to (110,70) in a pixel movie, the id should be 1 for both the character and `ShapeTag.ShapeId`. The bounds should start at a left of 200 and end at a bottom of 1400 twips. I'll pin the whole outline: a move to 200 400, then right 2000, down 1000, left 2000, up 1000, then the end. Checking the exact order catches a winding flip that would change how fills render.

For the ellipse from (0,0) to (40,20), I'll only require eight curves, a final end record, and a right bound of 800. The ring at (100,100) with radii 10 and 30 should have sixteen curves, because it is two circles. It needs at least two moves, since each circle starts separately, and it must end with the end record. Its bounds must come from the larger radius, so the left edge is 70·20 and the bottom is 130·20.

For a shape handed to `AddShape`, the movie must become its `Owner`. `MultCoord` must report 20, since the movie works in pixels. An empty `AddShape` afterwards should get id 5, and `ShapeList.Count()` should then be 5. That checks that all makers share one id counter and one list. The "probably" in this test sits in how `NewMovie` sets things up. I'm assuming it switches to pixel coordinates, as the expectations imply, and I'll check that before relying on it.

Separately, the display-list test expects `MovieRect.Right` to be 20480·20, which doesn't match the board its movie is probably built with. I'll change the expectation to 1024·20 and reword the message to speak of the board given in twips before the switch to pixels. I'll check the setup code to confirm that width rather than trust the old number. No production code needs to change for these tests, as long as the makers already behave as described. If any expectation fails, that points at a real defect to fix in the builder, not at the test.